When an import finishes, the error report, the warnings from the import steps and the closing message all appear while the import still holds the database. Every other user who wants to import or delete a period has to wait until this user clicks through them. The data are already committed, so these messages should only appear after the database is free again.

Today runImport builds the closing text and shows it itself. It uses showInformation, or showWarning when filesNotSaved is not empty. It also clears errorReport.titleLines before it returns. The exclusive lock belongs to the caller, importPeriod, so every dialog runImport raises appears under that lock. The error report and the steps' warnings are probably shown from the steps in the same way. Releasing the lock inside runImport would split ownership of the lock. Instead, I record what has to be said in ImportResult: an errorReportDue flag, the list of warnings and the closing text. Then importPeriod can reset the lock right after the commit and only afterwards call a new TellImportOutcome.

TellImportOutcome keeps the old order: the error report first, then each warning under "Błąd!", then the closing message. The closing message is a warning when reportsSaved is false and information otherwise. The error report's title lines have to survive until the report is shown, so they are cleared there and not in runImport. ImportContext needs matching fields, so its brace initializer has to change too. A test should check with a recording Messages and ImportOutput that nothing is shown while the lock is held, and that the order and the information/warning choice stay the same.